The preview window is laid out by hand in the Qt app, with box layouts, so its control positions, sizes, captions and tooltips are not in the shared form tables the way the main and help windows are. Nothing in the tables says how its controls should follow a resize, how small it may get, where the focus starts, or what Esc does. Separately, the "Gaussian Blur Radius" link on the main window opens the preview only with the mouse. The preview form should be described in the shared tables with a well-defined resize behaviour, and the link should be reachable and usable from the keyboard.

Today the tables module describes only two windows, main and help, as fixed rows of TControlSpec, each with a TFormSpec that has no notion of a minimum size. The preview window builds itself with QHBoxLayout and QVBoxLayout. Because of that it cannot be checked by the same layout test that already catches duplicate names, clashing accelerators and a broken tab chain, and any other front end would have to copy the layout by hand. The fix is to give the preview window a table of its own, a form spec, and accessors that match the existing pairs.

The table is laid out at a default client size of 740 by 520. Row by row, it has the radius label and edit on top with a row of five zoom buttons beside them. The material list is on the left with the keep check box under it. The notice, the picture, an overlapping message label and the legend are on the right, and Close sits at the bottom right. The zoom buttons all share a row, a size and a kind, and only their name, left edge, caption and tooltip change. A small ZoomButton helper therefore keeps those five rows readable. A WithToolTip helper covers the check box, since CheckBox has no tooltip parameter. The form is resizable and has a minimum of 520 by 300, which means adding MinClientWidth and MinClientHeight to TFormSpec with defaults of zero so the two existing forms stay as they are.

A resizable form needs a rule for placing controls at any size. One option is to keep Qt layouts and let them decide, but then the layout would only exist in one toolkit and could not be tested. Instead I store a per-row "follow" record: whether the left, top, width and height each take up the window's growth, as 0 or 1. PreviewFormPlaces adds growth times follow to each table rectangle. At the default size the growth is zero, so the result is exactly the table. Below the minimum, the size is clamped to the minimum before the growth is computed, so the growth can be negative but never beyond what the minimum allows. The list grows only in height. The picture and the message label grow both ways. The notice and legend grow in width. The check box and legend move down, and Close moves both right and down.

Focus and Esc need answers that do not belong to any one toolkit. InitialFocus returns the default button if there is one, otherwise the first enabled tab stop, and -1 when there is neither. EscapeButton returns the row marked CancelButton. The preview deliberately has no default button, because Enter is typed into the radius edit. So focus falls to RadiusEdit, the first tab stop, and Close is the cancel button. On the main window the same functions should give GOButton and CancelButton, which probably matches how it already behaves.

For the link, LinkLabel gets an optional tabStop argument that defaults to false, and Label1 passes true. That puts Label1 in the tab chain between BlurBox and BackupCheckBox. The generic layout check currently demands TabStop exactly for buttons, check boxes, edits and list boxes, so it has to allow link labels either way. It also has to accept zero default buttons for the preview. The link's tooltip should mention Enter, and whether the existing text already does still needs a look.

Tests should pin down the new main-form tab order and the InitialFocus and EscapeButton results on both forms. They should check that Spec(TPreviewControl) points at the matching table row and that the form is resizable. For places, they should check that the default size returns the table unchanged, that a larger size moves and grows each control as described, and that a size below the minimum is treated as the minimum. The PictureBox kind and the Qt preview window also need updating to read from the table.